When the uninstaller asks the user to close the running application and they press "Continue", it ends the matching processes and then checks right away whether they are gone. Ending a process takes a moment, so that check often still finds them running and the "close programs" dialog comes back, even though the processes are already dying. Pressing "Continue" should wait briefly for the ended processes to actually exit before the wizard checks again. Cancelling during that wait should leave the wizard where it is.

Right now onKillPrograms builds the list of program names, calls platform::terminateProcessesNamed for each one, and emits completeKill straight away. On the POSIX side that means a SIGKILL. On Windows it is TerminateProcess. Both only start the ending, and neither function gives anything back. Whatever listens to completeKill then checks for running instances, probably finds the process still there, and shows the dialog again. The root cause is that the caller has nothing to wait on.

So terminateProcessesNamed should return an EndedProcesses object holding handles to what it ended. On Linux those are pidfds, opened before the ownership and path checks so a reused pid cannot receive the signal; a pidfd that polls readable means the process has exited. On Windows they are process handles opened with SYNCHRONIZE and tested with WaitForSingleObject at zero timeout. If pidfds are unavailable we fall back to a plain kill that is not awaited.

A blocking wait in the slot would freeze the UI, so in the dialog I poll instead. A QTimer at 20 ms calls checkEnded, and a QDeadlineTimer caps the wait at five seconds so a process that will not exit cannot hang the wizard. While waiting, btnContinue is disabled, and a repeat press is ignored while the timer is active. If the dialog is no longer visible because Cancel closed it, the timer stops and completeKill is not emitted. Once every entry in m_ended has exited or the deadline has passed, the handles are cleared, the button is re-enabled and the signal fires. I call checkEnded once immediately so that a fast exit finishes without waiting for the first tick. The header needs the new members and includes.

Tests should pin down two things. A killed process must be seen as exited through haveExited. Processes that are spared, meaning other names, other folders and other users, must not appear in the returned handles.